The shell's Program constructor builds every maintenance and document window itself. To do that, the shell has to include and know the full type of each of these forms: maintenance, catalog update, print, method choice, question selection, user list, format, advanced, header, directory choice and old recalc. This ties the shell to code that belongs in separate maintenance and documents libraries. It blocks moving those forms out and forces a rebuild of the shell whenever any of them changes.

The wanted outcome is that the shell keeps only its own windows (the main window and the title setup window). The maintenance and document windows should be supplied by their own libraries when the program is wired up.

Right now Program's member initialiser list gives every FormSlot a factory lambda. Each lambda calls std::make_unique on a concrete shell:: form type, so this file includes every form header. The forms are moving into maintenance:: and documents:: namespaces, and the header is switching to forward declarations there. A make_unique in the shell would then need the complete types again, which would pull both libraries back into the shell. So I'm dropping those initialisers and the includes, and leaving only frmMain, frmSplash, frmBackground, frmPercentage, frmSetupIni and course_windows built here.

The other route the code suggests is to keep building them here and just change the includes to the new paths. That still leaves the shell depending on the libraries, which is the thing I'm trying to remove. Instead, the header gets a PlugInWindow template that calls slot.PlugIn with a make_unique lambda over host and *this. It is instantiated only where the type is complete, meaning inside each library's ConnectWindows. The slots are default-constructed and then plugged in later.

One edge case follows from that: a slot that nobody plugs in is empty. frmMain's buttons therefore have to go through Window() instead of operator->, and whatever assembles the program, plus every test fixture, must call maintenance::ConnectWindows and documents::ConnectWindows before showing those windows. The StartedProgram fixture already needs that call. Someone still needs to check what Window() does on an unplugged slot and make sure the real startup path connects both libraries. Tests should pin down two things: that after ConnectWindows, clicking cmdSelect_MasterFile shows frmChooseMethod, and that the choose-by-part flow still reaches frmSelect_Questions_MF with the right caption.